The GC map draws a smooth curve straight through windows where most bases are unknown, as if the values there were real. Those windows should show as a gap in the curve with a light shaded band behind them, so readers are not misled by meaningless values.

Today MapInputs carries the step, the window size and the curve colour, but no unknown counts. DrawCurve hands every window from 1 to K to the surface as a point, so a window counted mostly from unknown bases gets plotted like any other. The run already keeps per-window unknown counts, so I can hand those to the drawing code as an optional pointer, shaped like the values and 1-based like them, along with the window size they were counted for. While the pointer is null, nothing changes. I treat a window as mostly unknown when twice its count is more than that window size, so exactly half does not qualify. The count goes up to 64 bits before doubling so it cannot overflow. An index outside the vector gives false.

To break the curve I pass NaN for those windows rather than splitting the curve into separate calls, because the surfaces already treat NaN as a break. The band needs a new Shade call on PictureSurface. Its default does nothing, so a surface that cannot fill still shows the gap. Each run of consecutive flagged windows gets one band, reaching to the end of its last window, and the bands go first so the axes and the curve sit on top. Tests should pin down the curve break and the band extents, using a recording surface that logs Shade calls, and check the exactly-half case.